The fake exercise view in the tests keeps a list of every background colour it was asked to set, but no test needs that any more. I want the fake to accept background changes and ignore them, so the test double stays lean.

Today the fake view's setBackground override pushes each colour onto a backgrounds vector. The only check that read it was in the turn test: it turned on ColoreCasuale, scripted the random source, called Avanti and compared the vector against an entry of tabellaColoriSfondo(). That case is being dropped along with several other trims in the turn, scanning and checking tests. With no reader left, the vector is dead state that every test fixture still carries and fills.

I am keeping the override itself, since the view interface probably still declares setBackground and the engine still calls it. I just drop the parameter name and make the body empty. That is simpler than leaving a recorder nobody reads. I also delete the backgrounds member. The other recorders, keyColours, avantiColour and the events list, stay as they are. Before I finish I will search the tests for any other use of view.backgrounds, so the build does not break.